Reading a large Messages folder is slower than it should be: the reader refreshes the cursor's extra state for every single row, even though that state only matters when a checkpoint is handed to the sink. Reading should skip that per-row cost, and every checkpoint must still carry up-to-date extra state.

In the read loop, `cursor.extra = currentExtra()` runs after every row, and then runs again just before the checkpoint that fires once `sinceCheckpoint` reaches 1000. The later checkpoints follow the same pattern: they refresh extra and then call `sink_.checkpoint`. The one exception is the checkpoint taken right after a damaged stretch when `advances` holds. That call goes out with whatever extra the loop last set. So the per-row refresh is wasted work. The sink only sees the cursor at checkpoints, and I want the benchmark to be able to read an existing real folder so the cost shows on real data.

I will pair the refresh and the sink call in one small private method and route every checkpoint through it. That makes it impossible to hand the sink a stale extra, including the damaged-stretch path, which now gets a fresh value too. I still need to check that nothing else reads `cursor.extra` between checkpoints. A test should pin that each checkpoint's extra matches `currentExtra()` at that moment, including after a damaged stretch.